The readers that pull item records out of the compiled stream each carry their own copy of the byte layout. The expression-begin reader decodes the row bytes again by hand. The three-text and If readers pick the back link out of their own buffers rather than going through the shared reader. All of these should read the same data as before, while each layout detail lives in one place, so later format changes cannot drift apart.

Today `CmReadFieldRef` reads a row (`kRowContentSize` bytes through `DecodeRow`, plus `DefinedWord`) and then calls `CmReadItemPos`. `CmReadExprBeginRef` does not reuse it. It reads one buffer of row plus 2×4+2 bytes, copies the row part into a `RowBytes`, decodes it again, and takes the flags from offsets past `kRowContentSize`. `CmReadThreeRef` and `CmReadIfRef` read the back link themselves and assign `FCmPos`. `CmReadThreeRef`'s own comment says this mirrors what `CmReadItemPos` reads. I want one reader for the row alone, `CmReadRowRef`, without the item position. `CmReadFieldRef` becomes that reader followed by `CmReadItemPos`, and `CmReadExprBeginRef` calls `CmReadRowRef` and then reads only its 10 trailing bytes at offsets 0, 4 and 8. A shared `CmReadBlockHead` reads the two text indices and the block number. `CmReadIfRef` then reads `elseflag` with `ReadInt32`, and both readers finish with `CmReadItemPos`.

Splitting one read into several sequential reads consumes the same bytes in the same order. `c.at` is still taken before the row starts. I still need to confirm that `CmReadItemPos` sets `FCmPos` exactly as the inline copies did. Tests should run each item kind through these readers and check that the fields, `at`, `FCmPos` and the final stream position all match what the old readers gave.